The forecast reader trusts too much of what comes back from the weather service. It accepts dates that do not exist, such as 31 February or 29 February in a year that is not a leap year, and dates whose digits are not all digits, such as a year written with a leading plus sign. It will also parse an answer of any size and any nesting depth, both the normal answer and the body of a refused request. Such answers should give the usual "cannot read the answer" message, and do so before they cost much memory or time.

Today dayName checks that the date text is ten characters long and reads it with sscanf using "%4u-%2u-%2u%c", then only asks that the month be 1 to 12 and the day 1 to 31. Two things slip through. First, %u skips leading whitespace and accepts a sign, so "+026-02-03" parses as year 26 and passes. Second, the day is never checked against its month, so "2026-02-31" reaches daysFromCivil and probably comes out as a day in early March with a weekday name the service never meant. Both cases are answers I should refuse.

Rather than wrestle with scanf's leniency, I will check the shape by hand: ten characters, dashes at positions 4 and 7, and a decimal digit at every other position. Then I build the numbers from those digits myself. A table of month lengths with 29 for February, plus the Gregorian leap rule (divisible by 4, and not by 100 unless by 400), rejects days the month lacks. Any failure still goes through unreadable with the date text converted by Utf8ToCp1252, as now. A year of all zeros passes the shape test; that is harmless, because the temperature and other bounds still apply to the rest of the answer.

The JSON side is a matter of cost. OpenMeteoText and the 400 error path in GetForecastOpenMeteo both hand the whole body to json::parse with no limit. A real answer of 16 days is small, about 1.4 KB and five levels deep, so a body of megabytes or thousands of nested brackets cannot be the service's answer. I will refuse a body over 1 MiB before parsing, with its own message "réponse trop longue", written in CP1252 like the others. Nesting over 16 levels I will refuse during the parse, through the parser callback. Returning false from that callback only drops the element and lets the parse go on, so the callback throws a small local type instead. A helper parseBounded catches it and returns a discarded value. The caller's existing "ce n'est pas du JSON" path then handles it just like malformed text. Checking depth after parsing would be too late, because the full tree would already have been built.

The limits are inclusive: exactly 1 MiB is still parsed, and so is a depth of exactly 16. Both sit far above any real answer, so a small growth of the service's format will not trip them.

The 400 path must use the same bounds. It reads a "reason" from the error body, and that body comes from the same source. There, an oversized or too-deep body should not raise a new error of its own. It should yield a non-object (a null json, or the discarded value), so the code falls back to whatever it does now when the body has no readable reason, which still needs a look to confirm.

The test of untrustworthy answers should gain four bodies, each expected to give the message: "2026-02-31" in place of a good date, "+026-02-03" for the sign that sscanf let in, a hundred thousand open brackets followed by as many closing ones, and an object whose single string is 2 MiB long. Good dates, including a real 29 February, must still read as before.